Mail sent over SMTP goes out with hand-written header lines such as "DATE:", "FROM:", "TO:" and "SUBJECT:" in capitals, with no MIME headers and nothing to mark the text as UTF-8. Mail built for the MAPI path is already a proper MIME message. The SMTP path should send a standard internet message too: normal header names, a declared text/plain UTF-8 body in a 7-bit transfer form, non-ASCII names encoded properly, and the usual dot-stuffing on the wire. Both paths should build the message the same way, so they cannot drift apart.

Right now `MAPIMessages::Composed_Message` builds the message itself with GMime. It initialises GMime and adds the To mailbox, passing a null name when `RecipDisplayName` is empty. It sets a UTF-8 subject, a date taken from `Now()`, and a message id generated from the local host name. It turns every CR LF and lone CR in the body into LF and puts the text in a text/plain part. When there are attachments it wraps everything in multipart/mixed, guesses each file's type with `QMimeDatabase`, names the file through `Safe_Attachment_Name` (falling back to the path's file name), and encodes the content as base64. At the end it encodes the whole message under the 7-bit constraint and returns it as a string. None of this can be reached from the SMTP side, which is why SMTP still writes its own bare capitalised header.

I want one composer that both paths call. Two other options come to mind and I reject both. Copying the GMime block into the SMTP sender gives two versions that will drift. Having SMTP call `Composed_Message` does not work either, because that method is a member that reads MAPI state: `RecipAddress`, `ComposeSubject`, `ComposeNoteText` and `attachments_out_`. So the composer takes a plain description of the outgoing mail: address, display name, subject, text, date and a list of files, each a path plus an optional own name. `Composed_Message` then only fills that description from its fields and returns what the composer produces. The check for an empty recipient stays in MAPI, because the MAPI_Error it throws belongs to that layer. The GMime logic moves out whole. Once it is gone, `QHostInfo` and `QMimeDatabase` are no longer used in this file. Whether `Safe_Attachment_Name` is still used here, or only by the composer, needs a look.

Errors need care. Today an attachment that cannot be opened releases the message and throws a MAPI_Error that names the path and gives the reason. The composer must report the same failure, and the MAPI caller must still see it as a MAPI_Error with a useful text. How the composer signals it, and whether MAPI has to translate it, is something I have to settle and check. The GMime object must also be freed on that path inside the composer.

The behaviour that matters must carry over unchanged. An empty display name gives a bare address, not an empty quoted name. The body's line ends are normalised. The own attachment name falls back to the file name. Attachments are base64. The date comes from `Now()`, so tests using the test clock stay deterministic. The SMTP path probably needs a From mailbox that the MAPI path never set, so the description should allow a sender that MAPI leaves out. Dot-stuffing and the CR LF line ends on the wire remain the SMTP session's job, and they now apply to a body that sits after a blank line following the MIME header.

The SMTP session, the batch sender and their tests change with this. Assertions on "SUBJECT: ..." become "Subject: ...". The header test should check the sorted set of header lines, including `Content-Transfer-Encoding: 7bit` and `Content-Type: text/plain; charset=utf-8`. It should also check that the body starts right after the blank line, with lines beginning with a dot doubled. The block must contain no bare "\n\n", and the terminating "\r\n.\r\n" must appear only at the end.

For non-ASCII display names, the test should read the To field back through the existing parser and compare the decoded name. Comparing raw encoded words would tie the test to GMime's exact output. Existing MAPI tests should pass unchanged, since the composed bytes ought to match what the inline code produced.